Decoding a settings file only tells us whether our record was read in full. It cannot tell us whether bytes follow it, as they would in a file written by a newer version. Callers need to tell a file that matches exactly from one that is short or carries extra data. Plain success or failure must still be available.

Today decodeSettings builds a Reader over the bytes and runs fields across the records. It puts back the elementCount it held before, since that field is read and not used, and returns reader.complete(). Anything left after the last field is silently ignored. For reading a newer file that is right: we keep what we understand. But the caller can't learn that there was more. A short file and an exact file also differ only by that one bool. The cause is simply that the Reader's position is thrown away.

I'll give Reader a remaining() that returns bytes_.size() - pos_. I'll also add a decode variant that returns a small result holding complete and bytesBeyond, plus a whole() helper. I'm not widening the bool return in place, because existing callers are probably happy with it. decodeSettings stays as a thin wrapper that returns .complete.

One edge case needs a look: on a short file, remaining() must come out as 0, not negative. That depends on whether the Reader clamps pos_ at the end, so I should check it before relying on the result.

The test should check three things:
- An exact encode decodes as whole.
- The encoded bytes with 7 extra appended give complete, bytesBeyond of 7, not whole, and records equal to the original.
- A truncated buffer and an empty buffer are not whole, and the truncated one reports 0 bytes beyond.